Every animation frame carries a full text record, vector record and control record inline, even though most frames have none of them. Documents with many frames pay for that in memory and copying. Frames should hold these object records only when they actually have one, and keep behaving as they do now.

Today CObjFrame stores `text`, `vector` and `control` by value next to flags such as `hasText` and `hasVector`. Each of these records is fairly heavy: the text record holds a LOGFONT and strings, and the vector record owns a metafile handle. So every frame carries all three, whatever it shows. I want each record held indirectly, so that a frame owns one only when it needs it. Member access then goes through `->`, and anywhere that needs a raw pointer, such as `FrameInfo::textObject`, takes `&*frame.text`.

The risky part is any code that reads a record on a frame that never got one. Every reader still needs a look, to check that it tests the `has*` flag or the record's presence before dereferencing. Frame copies also probably need to copy these records deeply, so that undo, the clipboard and clipping don't end up sharing or dropping them. Creation paths such as pasting a metafile or reading a GIF must create the record before filling it in. In this clipping test only the access syntax changes. It should still pin down that cropping moves the text record's `left` and `top`, and that a frame wholly outside loses its rendered image but keeps its record.